The comments on the clean-up declarations leave two questions open. It is unclear what form of path FolderToClean expects, and whether /u empties the whole data folder. Both answers should be written down, so callers pass the right path and users know their data is kept.

Today the comment on FolderToClean says the path must be absolute and existing, and not the root folder or the home folder. It says that it answers a canonical form with a trailing "/", or "" when the folder must be left alone. It never says which path convention the argument uses. The comment on CleanUp only ties /u and /s to keepData and says nothing about what happens inside the data folder. From those lines a reader could assume that /u without /s wipes the data folder outright. I am fixing this in the comments and not in the code, because the point is to record the contract the functions are meant to keep. FolderToClean takes a path of this system. Of the data folder, CleanUp removes only the files the programs make there, the logs and drive logs.

I am making the same kind of clarification to TemplatePage::Write, whose path is now documented as used as given. Before I finalise the wording, I still need to check the CleanUp implementation to confirm it really removes only those files. If it does not, the code has to change to match the comment. Tests should pin down two things. First, CleanUp leaves other files in the data folder untouched while removing the logs and drive logs. Second, FolderToClean answers "" for an empty, relative, missing or root path and for the home folder.